Copying a non-null value in dop_assign is slow, and this function sits on a hot path. The copy length is known only at run time, so even an eight-byte value goes through the library's memcpy call. Common fixed-size values should copy as cheaply as a few register moves, with the same result as now.

Today dop_assign sets dst->flag from src->flag. Then, unless the source is null or src equals dst, it calls memcpy with ntype_get_dop_length_by_plsql_type(t->type) as the length. Because the length is a run-time value, the compiler cannot inline the copy and emits a library call every time, even for tiny values. My fix is to switch on that length and give each common size its own memcpy with a constant length: 8, 16, 20, 24, 28 and 36 bytes. The compiler can expand those into plain moves. Any other length falls back to the existing variable memcpy, so unusual types behave exactly as before. I am not writing hand-made struct assignments per type, because constant-length memcpy keeps the byte semantics identical and needs no knowledge of the layouts.

I also turn the null/self check into an early return of 0, which keeps the same behaviour. Because the flag is still written before the copy, a null source still marks dst null. A test should assign values of each listed size, plus one other size, and check that the bytes match. It should also check that a null source only sets the flag and that self-assignment returns 0.